The Siren decoder's synthesis stage does not give a signal back. Even with exact coefficients, the second half of every frame comes out wrong, and the doubling for a negative magnitude shift wraps instead of clipping. Decoded audio should match the source up to a gain. The stage should also be testable on its own, from coefficients alone. Separately, the table-pack error "not an KMTB table pack" should read "not a KMTB table pack".

Right now decode_siren_frame does everything inline: it reads the bits, fills coefs, runs the inverse transform, applies mag_shift, then overlap-adds with decoder.previous_samples. Two things are wrong in that tail. When mag_shift is negative it doubles with low16, so loud values wrap around; that should use sat16. The bigger fault is in the overlap-add. The second output half pairs fresh[h + i] with previous[h - 1 - i], but the first half of the new block has to be read forwards there, so it should be fresh[i]. As written, the time-domain aliasing never cancels.

Testing that through bit-packed frames is awkward, so I want the tail to be its own public function. It takes a coefficient span plus mag_shift and returns the samples. decode_siren_frame then just calls it and sets frame.error. The function works out n from region_count (640 when it is 28, otherwise 320) and chooses the window from n. Coefficients past the end of the span read as zero, and any beyond n are ignored. It keeps the cached transform tables as before.

The test should push the forward lapped transform of a known multi-sine signal, quantised to 16 bits and using a sine window, through both widths. From the second frame on, the output should equal the signal up to a single gain. The error-text tests move to the new wording.